Random-session checking holds on to too much output and still gives the help for a shrunk failure too little. Each failing session keeps its expected and actual outputs up to the output limit, so a long run can pile up many large copies in memory. Yet the help built for a shrunk failure gets only that clipped expected output, not what the collection's program really printed. Memory should stay bounded however many sessions run, and the help should see the whole reference output. With --first-failure, random checking should stop at the first failing session instead of running the rest.

Right now `check_random` runs every session through `judge_one` in parallel and stores the `CaseResult` for each. For a failing case, `check_case` copies `want` and `got` up to `s.limits.output` bytes. It then takes the first `kShrunkFailures` failures that were heard properly, shrinks them, and builds `session_help` from `best.r.want`. Two things go wrong. Every failing session keeps up to two output-limit-sized strings until the end, even though only a handful are ever shrunk. And the help for a shrunk failure sees a clipped copy of what the reference printed, not all of it.

Elsewhere `check_case` is changing so that `want` and `got` keep only bounded parts: a head, a tail, and a window around the first difference. The `CaseResult` then cannot carry the whole expected output anymore, so the help needs it from somewhere else. The natural source is `run_session`, which already has the reference's output in `h.o.out` through the `Heard` it fills. I'll add a `heard` out-parameter next to `failure` and move `h.o.out` into it. Moving avoids a copy. Running the reference a second time inside the shrink step would be slower and would need a seed that reproduces the session exactly.

That string now lives in each `One`, so I have to release it as soon as it can't matter, or the memory gain is lost. A passing session clears it on the spot. After the collection loop, every session below `ran` not picked for shrinking gets its `heard` replaced by an empty string. I assign a fresh string rather than calling `clear()` so the capacity is actually given back. A shrunk one gives its string up once `session_help` has used it. I also set `best.r.shrunk = true`, so the printer can tell shrunk failures, which it shows in full at the end, from unshrunk ones, which get one line each.

For --first-failure, I'll keep an atomic `first_failed` that starts at `count` and is lowered to the smallest failing index with a compare-exchange loop. A worker skips index `i` when `i > first_failed`, so every session before the first failure still runs. Workers go out of order, so `first_failed` can drop after later sessions have already started. Those still finish, but `ran = min(count, first_failed + 1)` cuts both the picking loop and the results loop, so nothing past the first failure is reported. Without the option, `ran` stays `count` and the behaviour doesn't change. The CAS update happens either way, which costs nothing.

The caller of `run_session` must pass the new argument. The printing side needs the `shrunk` flag and a note saying how many sessions were not run, which it can work out from `result.cases.size()` against the plan. Any other caller of `run_session` probably needs a look too, because `heard` now sits before the defaulted `least`.

Tests should check several things. With --first-failure and several failing sessions, results stop exactly at the lowest failing index, and every earlier session appears. The help for a shrunk failure whose expected output is longer than the kept bounds should still be built from the whole output. Only the first `kShrunkFailures` failures should be marked shrunk. And without the option, the number of results should equal the planned sessions.